The data unit repeats the same small blocks in several places. Three refusal paths in opening the database each close the tables, show a "Database Error" message, call the terminate hook and return false. Storing an edited row and cancelling it when the post is refused appears in several places, and appending a group row is written out twice. Any fix to one copy can easily miss the others. Each of these should live in one place. Messages, the terminate behaviour and the way a refused post returns the table to browse mode must stay exactly as they are.

In TQuillonData::OpenDatabase there are three places that give up on the data: a caught EQuillonError while loading a table file, the check for old data files (missing "comment" fields or text sizes below 255), and a table that lacks a required field or index. Each one calls CloseDatabase, passes a composed text to ErrorDlg with the caption "Database Error", calls apphooks::Terminate if it is set, and returns false. AddBadHost posts BadHosts in two places, and each time it wraps Post in a try block that calls Cancel and rethrows. FillGroupList, when Groups is empty, and AddGroup both append a group row field by field and post it with the same wrapper.

The behaviour is fine. The problem is that it is written out again and again. If the refusal sequence changes, for example to add logging or to change the order of close and dialog, three copies have to change together. The post-or-cancel rule is the kind of detail someone drops from a fourth copy.

I'll add a private member, declared in the header next to DirtyFlag, that takes the message text, closes the database, shows the dialog, runs the terminate hook and returns false. Each refusal site then returns its result in one line. It has to be a member because it calls CloseDatabase. The row helpers are different: they only touch a TTable, so they fit as file-local free functions next to DefineGroups and FieldSize. One posts a row and cancels on any exception before rethrowing. The other appends a group with id, name, restricted and exclude, cutting the name to 255 characters the way AddGroup already does. I keep the exception handling as catch-all and rethrow, not a catch of EQuillonError alone, so that whatever Post throws still leaves browse mode.

There are a few edge cases. In the missing-field path the old code computed TableFileName before calling CloseDatabase. When the file name is built inside the argument to the new member, it is still evaluated before the call, so it runs before the tables close, and the message should keep its file name. FillGroupList's default "Default Group" row now goes through the 255-character cut. That changes nothing because the name is short. The message texts, including MsgBreak and the trailing sentences, must stay word for word the same.

Other code is being tidied at the same time. Test fixtures that build group, bad and good rows by hand can probably share helpers in a support header. The benchmarks duplicate temporary-folder creation and the append loop for bad hosts, and those can move into their shared header. These are separate from this file, but it's the same kind of cleanup.

The existing tests should carry most of the weight. An unreadable table file, old data files and a table missing a field or index should each still make OpenDatabase return false, call the terminate hook and show the same text under "Database Error". I'd also pin down that a refused Post in AddGroup or AddBadHost leaves the table in browse mode with no half-added row, and that the exception still reaches the caller. A group name longer than 255 characters should be stored cut to 255.